A job that runs in its own thread has no way to wait a set time before its run begins. It should be able to hold off for a given delay, but it must go on at once when it is asked to stop. It must not sleep out the full delay and leave a shutdown or cancel waiting.

Today PauseGate offers Pass among other calls. Pass blocks while the gate is closed until a `released` predicate says the caller may go on, and waiters are woken through the `changed_` condition variable. There is no timed wait. A plain sleep in TCustomFFmpeg would ignore StopRequested and hold up a stop for the whole delay. I want a Delay on the gate that waits on the same mutex and condition variable with wait_for, taking the delay and the `released` predicate. Whatever already wakes `changed_` on a stop request then cuts the delay short. Nothing new is needed for that, though I still need to check that stopping really notifies `changed_`.

TCustomFFmpeg gets a DelayStart that calls this with StopRequested. It returns at once when there is no gate, as for a job running in the caller's thread, and also when the delay is zero or less. That needs `<chrono>` in both headers. Callers of DelayStart still have to be wired up. A test should check that a stop during a long delay returns promptly, and that a short delay does pass.